The server's logging facility is never initialized during startup, so its state and Lisp-level bindings are missing when the qv layer comes up. Logging should be set up as part of the normal init sequence. It needs to come after the pieces it depends on, so saving logs works.

Right now init_qv brings up the proxy, the server info and the call locks, and then hooks the collector's lock chain. Nothing initializes logging. The log module has an init routine that takes a Lisp environment, and it is never called. Its save action takes the call locks, so it can only be initialized once init_call_lock has run. I'll call init_log with vxlisp_top_env0 right after init_call_lock and before the gc_hook_lock calls. I'll add a short comment saying why it comes there, so nobody moves it earlier later on. The file also needs the server/log.h include.

Putting the call in init_qv ties logging to the same lifecycle as the other server pieces, so I don't need a separate entry point. A test should start the server and check two things. First, logging is available at the top-level environment. Second, a log save succeeds without deadlocking or touching uninitialized call locks. I should also check whether init_log expects to run only once, in case init_qv can be re-entered.